The generated test map writes its region and world data, but nothing writes the pictures that data names. There is no ground image for any region, and no sprite files for the tiles, ground records or objects the regions refer to. As a result the map either renders blank or fails to find its assets. I want the generator to also produce plausible pictures for all of these. Each region's ground should be visually distinct, and region edges should be visible, so scrolling and region loading can be checked by eye. A failure to write any picture should make map generation report failure.

Today WriteMap fills in a GeneratedMapFields and calls WriteGeneratedMap. It then goes on to the world settings. Nothing in this step produces image or sprite data. The regions it generates name a ground picture through GeneratedRegionName, and they probably refer to tile, ground-record and object sprites under the map folder. None of these files exist afterward, so a viewer pointed at the generated tree has nothing to draw. I'll add a WriteMapPictures step and chain it after WriteGeneratedMap, so both must succeed for ok to be true.

For the region grounds I'll loop ry from map.top to top+height and rx from map.left to left+width. That covers exactly the rectangle the world settings use. Each image is a 512-pixel square encoded with EncodeJpeg and written via WriteDataFile. To make regions tell apart, the red and blue channels take a tint derived from rx and ry. A small sine ripple adds texture so the JPEG isn't flat. A 6-pixel light seam runs on all four edges, so crossing a region boundary is obvious. The ripple is at most about ±12 and the tints stay under 140+12 and 120+12, so no channel wraps when cast to uint8_t.

The sprites reuse WriteSpr with an SprSpriteInfo. The centre sits at half width and full height, and word16 holds the frame count; I'm inferring that meaning from how frame counts are packed. I'll keep this in a small WriteSprite helper so the three sprite families don't repeat the header setup. The counts follow the comment I'm writing: 25 tile sprites of three frames at 32×16, 12 ground-record sprites of one frame at 128×64, and 40 object sprites of four frames at 64×96. These are named tile_n, ground_n and object_n under map.folder with a backslash separator. I still need to check that these counts and names match what WriteGeneratedMap actually references. If the generator uses a different count or naming, the pictures will be written but never found.

Blob fills an ellipse whose horizontal radius shrinks by `shrink` and vertical by half that. The tile frames use shrink 0, 2 and 4, so the animation visibly pulses. Pixels outside the ellipse stay zero, which is transparent ARGB. Pillar draws a grey column inset 8 pixels from each side. It has darker 6-pixel outer edges, a dark 8-row cap, and a band a third of the way down whose green varies by frame and red by n. I need to watch operator precedence in the band: `n * 4 % 0xA0` parses as `(n*4) % 0xA0`, which is what I want. The shifts bind tighter than `|`, so the channels land correctly. The frame factor tops out at 0x60+3*0x20=0xC0, well under 0x100.

An alternative is one shared placeholder sprite for every name. That would hide mistakes in frame counts and indexing, and it wouldn't show region boundaries. Distinct colours per index and per region are cheap and make a wrong lookup visible. I use `&=` on ok rather than stopping at the first failure, so one bad write still lets the rest be attempted. The overall result still reports failure.

A test should run WriteMap into a temporary root and check that every region in the rectangle has a readable JPEG of 512×512. It should check that each of the 25, 12 and 40 sprite files exists and decodes with 3, 1 and 4 frames respectively. It should spot-check that a seam pixel is light while an interior pixel differs between two regions. It should also confirm that a write failure makes WriteMap return false.